Several X11 test fixtures each repeat the same setup code. Each one checks that the platform is xcb, opens its own display, interns the same atoms and has its own helpers for creating windows, focusing them, reading _NET_WM_NAME and building large GBK documents. The tray test is one of them. The copies drift apart and make every new X11 test longer. The tray test should use one shared X11 client helper and keep its current behaviour.

TrayX11 derives from FormFixture. Its SetUp asserts that QGuiApplication::platformName() is "xcb", with a hint to use xvfb-run, then calls XOpenDisplay and asserts the result is non-null. It keeps its own `Display *display` member and a largeDocument() helper. That helper writes "长篇.txt" as GBK, with numbered paragraphs, until the text reaches 40000 characters. The foreign-window and stealth fixtures carry near-identical code for the same display opening and atom setup. I am moving all of it into a shared X11Client in x11windows.h, so TrayX11 should inherit from it as well as from FormFixture.

SetUp then becomes FormFixture::SetUp() followed by ASSERT_NO_FATAL_FAILURE(openDisplay()). Wrapping the call keeps the fatal-failure behaviour the inline asserts had. The `display` member comes from the base, so I drop the local one and keep `trayer`. TearDown probably still closes `display` itself. That works only if the inherited member keeps the same name and starts as null, which I need to confirm in the helper. largeDocument probably moves to a shared test helper that takes the file name, so the minimise test passes "长篇.txt" explicitly. The helper's generated text should match the old 40000-character loop, or the test's comparison of text12's contents may change. x11windows.h must be included after the Qt headers, as the existing comment warns. No new test is needed. The existing tray tests should pass unchanged under Xvfb.